Several subcommands declare options that may be given more than once, such as --param, --set, --output and --input. Each of those declarations spells out the same CLI11 setup by hand: one value per use, no extra arguments, all uses kept. The copies have already drifted. Only the run command carries the comment explaining why a bracketed value must not be read as a list. If someone changes one copy, the others quietly behave differently. I want every repeatable option across the tool to be set up in one shared place. Users should see no difference in what the options accept or how their help text reads.

Right now RunCommand::AddSettings declares --param, --set and --output with add_option, each chained with expected(1), allow_extra_args(false) and MultiOptionPolicy::TakeAll. Each one carries a comment saying that a value in brackets is a pattern or a text, not a list. The analysis and order-response commands repeat the same chain for --set, --input and --output, but without that comment. The reason for the setup matters. Without allow_extra_args(false), CLI11 could treat something like gear[12] or a bracketed parameter text as several values. Without TakeAll, a repeated flag would keep only one value. That rule is easy to lose when someone adds the next repeatable option by copying a neighbour.

I'll put a small helper, AddRepeatable, in a shared options header. It takes the app, the option name, the target vector and the description, applies the three settings, and returns the CLI::Option pointer. Returning the pointer matters because --input in order-response also needs required(), and that can then be chained onto the result. I'm choosing a free function over a per-command method because the repeatable options live in three different command classes: RunCommand, AnalysisCommands and OrderCommands. The helper should be templated on the container type or take a vector of strings, whichever the args fields are. Those types still need a check. The bracket comment moves into the helper, so every caller gets both the rule and its explanation. The non-repeatable options keep their given_ bookkeeping untouched. None of the three repeatable options in RunCommand was recorded in given_ before this, so nothing changes there.

A test should pin down the behaviour through each command. Giving --set twice should produce two entries in order. A value like "gear*[12].omega" or "x=[1 2]" should stay a single string. order-response without --input should still fail as a missing required option. The help text should stay word for word the same.